Two embedded-server test suites each build their own mariadb-install-db shell command to bootstrap a throwaway data folder. The same flags, quoting and root-user handling are duplicated, so a fix in one can be missed in the other. The tests should share a single way to prepare such a folder.

Right now each SetUpTestSuite builds the same string by hand. It runs mariadb-install-db with --no-defaults, a quoted --datadir and --auth-root-authentication-method=normal. It adds --skip-test-db and, when geteuid() is 0, --user=root. Output goes to install.log in the temp root, and the suite runs it through std::system. The only difference between the two is the data folder: one uses "datos", the other uses "boot" and then renames it to kFolder, because the tool cannot take a path with blanks.

I'll move the command into the shared test support next to TestDataPath, as a function that takes the folder and the log path and returns whether the tool succeeded. That file needs <unistd.h> for geteuid. Its header comment should say the folder must not exist yet and must have no blanks in its path. The rename to the name with blanks stays in the caller, so callers keep their folder names and log locations. Both includes need adjusting, since one suite finds the header under support/. Behaviour should not change: the existing suites still have to come up ready and pass.